Evaluating one direction of the Mx–My curve, or one point of the M–N diagram, currently leaves its real outputs in the shared analysis state. The neutral-axis angle, the ultimate state and the strain plane all end up there, and the result fields are copied back out of it afterwards. Whatever runs next can overwrite them, and callers and tests have to inspect that state to learn the direction's curvature or angle. The per-direction result should carry its own angle, ultimate state and strain plane, so that it no longer depends on call order or on leftovers in the analysis state.

Today `AvaliaOrientacao` writes `e.ANGATUAL` and `e.ultimo` into the `EstadoAnalise` it is given. `BuscaPMaxMC` reads `e.ultimo.KMAX` and writes `e.ANGATUAL` after every curvature it tries. `AvaliaDirecaoMxMy` then takes the angle from `e.ANGATUAL`, adds the turn, and fills `r.estado`, the panel and the bars from `e.deformacao`. Because of that, the refinement branch has to save the ultimate plane and restore both `e.deformacao` and `e.ANGATUAL` when no candidate is chosen. The march's limits overwrite the state, and the answer would otherwise be whatever the last failed curvature left behind. Every field of the answer is only as good as the last function that touched `e`.

My plan is to make each value travel with the answer. `Orientacao` gains `ultimo`, built with `UltimoDoPlano` from the ultimate plane and `a.ANGATUAL`. It also gains `plano`, a copy of the deformation of the chosen state, taken only when `guardaEstado` asks for it. The copy is taken once right after the scan and again after `AvaliaAnguloEquilibrio` for a chosen candidate, whether or not that call succeeds. If the march chooses nothing, `plano` still holds the ultimate plane, so I can drop the save-and-restore: `e.deformacao` may stay dirty because nothing downstream reads it anymore. `BuscaPMaxMC` takes the ultimate state as a parameter and stops writing the angle. `Painel` takes an `EstadoDeformacao`, and `AvaliaArmaduras` takes one alongside the model. I prefer this over keeping the fields and restoring them more carefully. Restoring is exactly the fragile part: every new caller would have to remember which fields a callee clobbers.

In `AvaliaDirecaoMxMy`, the angle becomes `a.ANGATUAL` plus the turn. For ANGULO below 180 the turn is ANGULO itself, and otherwise it is ANGULO minus 360, the same expression as before. `r.ultimo` is filled as well. Two orderings matter. The panel and the bars must read `o.plano` before I move it into `r.estado`. When the orientation's `TESTE` fails, the angle and the ultimate state are still reported, as before, but the success fields stay untouched. One behavioural edge changes: when `guardado.Orienta` itself fails, the old code still wrote `r.ANGATUAL` from a stale `e.ANGATUAL`. Now it leaves it at its default, which seems more honest than reporting a leftover.

Other callers must follow. In `Calcula`, `r.Soma(e.ANGATUAL, 90)` switches to `p.ANGATUAL`. `PainelResultados`, `TensaoDeformacao`, `ValorVariavel` and `ValorVariavelMomentoCurvatura` take the angle (and, for the panel, the deformation) explicitly instead of reading it from `e`. The M–N point result probably needs its own `ultimo` too, since its test reads `ultimo.ultimo.KMAX`. Once nothing reads `EstadoAnalise::ANGATUAL` or `EstadoAnalise::ultimo`, those fields can probably go. I still need to look for any remaining readers before removing them.

The header comment on `Orientacao` has to describe the new fields. `ultimo` is the state the march starts from. `plano` is the plane of the chosen state, which the limits may have overwritten in `e`. I also need `<utility>` for `std::move`.

Tests should pin down several things:
- The Mx–My direction reports `d.painel.angulo` equal to `d.ANGATUAL`.
- The panel curvature equals `d.ultimo.KMAX`.
- `BuscaPMaxMC` honours an ultimate state passed in, both when it finds a peak below the ultimate curvature and when every candidate fails, in which case it returns nothing chosen without calling the callback.
- Refinement in the M–N diagram never lowers the moment and stays within the KMAX of the unrefined point's own ultimate state.
- The variable lists and the strain profile give the same values with the angle passed explicitly, including the height measured across a 90° neutral axis.